After a protest the jury wants to know what the timing hardware and the operator actually did. Today nothing records it: the journal keeps only the protocol's state, so a start or stop contact that fired twice or not at all, a RESET or abort, a manual DIS or a hand-edited time leaves no trace. We want a contact log on disk, one timestamped line per event with the tick and the participant concerned. It should be kept across the session without growing forever, and the operator should be able to open it from the menu.

The main window drives the run: the start, stop, reset and abort handlers call into Run, the track and protocol commands call into Competition, and cell edits reach SetCell. The journal, attached through StartJournal, sees only the resulting protocol rows. Nothing keeps the contact edges themselves, the operator's commands, or the before and after of a correction. That is exactly what a jury asks about.

The log must outlive the window, so I pass it in by reference through a public StartContactLog, next to StartJournal, and keep a plain pointer that starts as nullptr. Until startup attaches the log, logging is presumably a no-op. LogEvent is the single entry point for commands and corrections. It takes a source, a short German "what", an optional detail and an optional tick. The tick matters because START and STOP must log the same TickCount value that StartAt and StopAt received, not a later reading. LogEntryText names a participant, and with a column and the previous text it also describes a cell change. Contact edges go through ContactToRun, so the log records what the run made of each edge, including an edge it ignored, and not just the raw line. A new mContactLog action and mContactLogClick open the file. The header's overview comment gains an entry for the new source file, which holds all of this.

The callers need care. The participant's name must be captured before a row is deleted, because afterwards the entry is gone. DIS and cell edits should be logged only when Competition reports success, and an edit only when the text really changed. A STOP should carry its stop time only when that track actually stopped. Assigning a participant to a track is logged only when the assignment takes. Startup still needs to construct the log and call StartContactLog, and that part needs a look.

Tests should pin down the line format: time, tick, source, line state or command, and outcome, with tabs and newlines in the detail flattened. They should cover ticks across the counter's wrap and rotation into numbered files with the oldest one dropped. No line may be split, and the newest lines must stay in order.